Hulls built from points with coordinates near the top of the float range come out wrong. Their grid cells overflow to infinity before being scaled back, so corners are lost or turned into infinities. Every corner should keep its own finite point, and hulls of ordinary clouds should not change.

UTL_create_ch_brute_force snaps each finite point to a GridKey through grid_of, drops duplicate cells, and then rebuilds a float coordinate as static_cast<float>(k.x) * (1.0f / 1024.0f). The cell is about the coordinate times 1024. For a coordinate whose magnitude is near FLT_MAX, that value is larger than any float, so narrowing it first gives infinity. Multiplying by 1/1024 afterwards cannot bring it back, and Chull3D then receives infinite vertices. The fix is to do the scaling in double, as k.x * (1.0 / 1024.0), and narrow only the result. That result lies close to the original float coordinate, so it fits.

I prefer this to clamping or special-casing large cells because scaling by a power of two is exact unless something overflows or goes subnormal. The cells are integers, so the smallest nonzero result is 1/1024, which is nowhere near the subnormal range. The double product is then identical to what the float product gave for every point that was fine before, and existing outputs do not move. The test of far-off clouds should run at two scales. The first is 4e6, which keeps the earlier beyond-int coverage. The second is 1e36, where coordinate times 1024 exceeds the float range. At each scale the test should check that there are 12 triangles and that the corner set matches the input.